The desk now keeps a renewals file and a history of what the clerks did. `lendrec check` and `check --repair` know nothing about either. A renewals file the desk cannot read goes unreported. A repair leaves no trace in the history. Check should report problems with the renewals and the history. A repair should be recorded in the history like any other change, so the record of who changed what stays complete.

Today `Checker::run` walks the record tables and then calls `policy_problems`. That function reports only the file problems whose file is `fileset::kPolicy`. Under `--repair` it also adds a "mend it by hand" note. The renewals file is a desk file too, and the library already records problems loading it, but the filter drops them. I'll widen the filter so renewals problems are reported as "refused" findings. The "mend it by hand" note must stay for the policy alone. Renewals are counted again from the history, so the repair can probably rebuild them; that is the job of the new history checks, not this function. The function's name should change to match its wider scope.

`repair_library` has to run the history checks after the checker. Then it joins the `repaired` lines with "; " and records a single `Action::repaired` entry dated today, carrying those lines as its note. Nothing is recorded when nothing was mended, so a clean repair adds no history line. The entry goes in before the caller commits, and the caller commits only when `repaired` is non-empty, so the entry and the repairs are saved together. Tests should pin four things: a bad renewals file yields a refused finding with no hand-mend note, a bad policy still gets its note, a repair adds exactly one history entry listing every mend, and a repair with nothing to mend adds none.